Refreshing the file list after a folder changes on disk is heavier than it should be. Every row that is found again sends its own change notice for each column it updates, so the view is told about a large folder one cell at a time. Building the lookup also costs extra string work for every row. I want a refresh to send the updates to matched rows as a single range notice. Results must not change: an entry that switched between folder and file is replaced, new rows are highlighted, and vanished rows are removed.

Today lsRfLst builds an inventory keyed by a freshly concatenated string of tag, a colon and the name, mapping to the row's key. A match then goes back through list.find with that key, which is probably another lookup per row. Each matched folder gets one setColumnText call, and each matched file gets two. Every call likely fires its own itemChanged, and so its own dataChanged, which is what makes a big refresh noisy. New entries are copied into a vector of FileRecord before addRows runs.

I want to key the inventory by the name alone, as a string_view into the row's own text, and map it to the ListItem pointer. That drops both the concatenation and the second lookup. Because a folder and a file can share a name, it has to be a multimap, and match walks the equal_range until it finds the wanted tag. The views stay valid because a matched row is erased from the inventory before any of its texts change, and the name column is never rewritten. I still need to confirm that addItems does not invalidate ListItem pointers held for rows that later vanish, since their keys are read only after the additions. The matched-row updates go between beginChanges and endChanges. Files get both columns set in one setColumnTexts call. The model needs an itemsChanged(first, last) so the batch reaches Qt as one dataChanged. Added rows become pointers into disk, and addItems fills them through fillRow.

The edge cases are the ones the old scheme handled implicitly. A folder that became a file must not match its old row. It has to be added as a new highlighted FL row while the FD row stays in the inventory and vanishes. Names that differ only in case remain distinct keys.

A test should turn a subfolder into a file of the same name and add a name that differs only in case. It should then check the resulting row order, that the replaced row is tagged FL and highlighted, and that an unchanged row keeps its size text. With an observer attached, it should see no per-item "changed" event and one "changed 1-2" range notice.